Reading a stored variable for one time returns a bare vector of values. Nothing checks that its length fits the grid, so every caller checks the size itself, does it differently, or skips it. Callers that fall back when a variable is absent also fall back on a wrong-size field, which hides broken files. A field of the wrong size should always be reported as a dimension mismatch, and only a truly absent or unreadable field should fall back.

Right now `read_var` takes a name and a time and returns the raw `std::vector<double>` from `read_stored`. Callers guard the length themselves. Rotation checks `xlong.size() < npoints`, the map-factor reader treats a short `MAPFAC_M` like a missing one, and the derived fields call `wrong_size`. A short field can get past one caller, and a long one gets past the `<` checks. I want `read_var` to take a `ModelVariable` that carries both name and grid, and to return a `GridField` built through `GridField::checked`. That way the length is checked once, where the data enters, and is no longer repeated in each caller.

Optional reads need their own rule. `read_optional` returns an empty optional for an absent or unreadable field, but it passes a `DimMismatch` straight through, so a malformed file fails loudly instead of quietly using defaults. The rotation fallback needs the same rule. Callers change to `ModelVariable` arguments and the `GridField` results, and the per-caller length checks go. Tests should cover three cases: a short and a long field each give `DimMismatch`, a missing optional field gives the default, and a wrong-size `MAPFAC_M` or `SINALPHA` is refused rather than replaced.